When a large picture goes into a PDF, the image data is built entirely in memory before it is written: the whole pixel buffer, then the compressed copy, then the text encoding, and for protected documents the encryption runs over that finished buffer in one go. Memory use for big bitmaps is heavy. The wanted outcome is that image data can be produced and written a piece at a time, including in password-protected documents. Each protected object's bytes must stay exactly the same as when they are encrypted all at once, so existing readers still open the files.

Today `RC4` takes a key and a buffer, builds the 256-byte state table from the key, runs the x/y loop over the buffer and then throws the state away. That is fine while `TPdfSecurity::Encrypt` always sees an object's full bytes. The image writer is moving to row-by-row output, with zlib and the Ascii85 text produced in blocks, so encryption has to take the same blocks. Calling `RC4` once per block would restart the key stream each time, and the result would not match encrypting the whole stream. I considered collecting the blocks and encrypting at the end, but that brings back the very buffer I am removing. Throwing away keystream bytes up to the current offset on each call would work, but the cost grows with the square of the stream length.

So the state has to persist between calls. I'll keep the table and the two indices as members of a small stream object. Its constructor does the key schedule. `Apply` loads x and y, runs the same loop, and stores them back. `RC4` becomes a one-line wrapper that builds a fresh stream and applies it once, so `Encrypt` and every other caller behave as before. I'll also write the key index as `size_t(i) % keyLength`, so the modulo is done in one unsigned type. `TPdfSecurity::ObjectStream` derives the ten-byte per-object key through `ObjectKey` and returns a stream by value. Copying it copies the table, which is what a caller holding it across writes wants. It is only meaningful for protected documents, so the image writer must check protection first; that call site still needs a look.

A test should encrypt a buffer with `RC4` in one call, then run a stream over the same data in pieces of several sizes, including 1 byte and a zero-length piece, and check that the two outputs are byte for byte identical.